When an assistive tool writes text into one of our filtered boxes and the box's keys would type none of it there (letters into the telephone, anything into a full amount box), the write should leave the box as it is. Today, over a range, such a write erases that range. A whole box gets emptied, Salir then asks to save, and Grabar would store the loss. This happens whether or not the user is in that box. An empty write should still erase.

Today EscribeAsistido decides "nothing arrives" through the local helper LlegaAlgo. That helper walks the first line of the text and asks whether any character would be typed through Tecla at that place. Its check on that only returns early when the write is at a place or the box takes no Delete. Over a range in a box with borraConSupr, it goes on to Pegaria. For an unmasked box, Pegaria returns escrito.Resto() when nothing is typed, so the range, or the whole text, is erased. That matches what a user's paste of nothing does, but for a tool's write it silently empties saved data.

I'd rather let Pegaria be the judge than keep a second, separate test of typability. Pegaria with a non-empty text of which nothing is typed should return forma.texto. Only an empty text returns the range erased. For a masked box, I need to probe a copy with the selection collapsed to the range start: if TecleaEnMascara types nothing there, return the text unchanged. Otherwise fall through to the selection-based paste, which deletes the selection only when nothing is typed into it. EscribeAsistido then keeps just the empty-text check and the existing "Pegaria gives back the same text" return. LlegaAlgo, and the includes it needed, go away. Whether the user's own paste path goes through Pegaria and now changes behaviour still needs a look.

Tests should cover a few cases. In the generic assistant test, compare against a box with the range deleted, and expect no change when the paste would only have erased. Add "5a5" to the texts. For the return form, check that the telephone takes "55" from "5a5" and that an empty write clears it. Also check that letters and a second line over the telephone and a full box 105 leave HayCambios false, from the same box or another.